Server backups are moving to pg_dump archives, but restore only understands the program's own SQLite backup files. Handing it an archive today fails with a confusing error. An archive must restore back into a server database with the same care as a program backup: it is checked first, refused while others are connected, and preceded by a safety backup. It is refused with a clear message if it is unreadable, is not a Vistemar database, or comes from a newer program. Restoring an archive into a local SQLite file must be refused plainly, pointing to "vistemarctl restore" on a workstation of the server.

Right now `OpenBackup` copies the file into the scratch folder as backup.mdb and opens it as SQLite. It then judges it with the checks behind `checked`. `IntoServer` relies on that entirely. It opens the backup, refuses if `OtherSessions` finds anyone, creates the safety folder, and names a safety file with `SafetyName` on "Vistemar.mdb". It writes that file with `Backup::WriteTo`, then upgrades the schema and copies every table row by row inside one `TTransaction`. `IntoSQLite` also assumes an SQLite file. A pg_dump archive would fall into the SQLite open and fail with a message that says nothing useful.

Backup writing now changes under this code. `WriteTo` takes a stem instead of a full name, picks .pgdump or .mdb itself depending on whether pg_dump works, and returns the file it actually wrote. So the safety copy in `IntoServer` has to be built from a stem. I take the base name of `SafetyName` applied to "Vistemar.mdb", join it to the safety folder, and return whatever `WriteTo` reports. Keeping the hard-coded .mdb name would mislabel a dump. The second consequence is that server backups people restore will usually be archives, so restore has to accept them.

The row-by-row path cannot simply be reused. It needs a readable `TConnection` on the backup, and an archive can only be read through pg_restore, which targets a PostgreSQL server, not a scratch SQLite file. So I detect the archive up front with `PgDump::IsDump`. For `OpenBackup` and `IntoSQLite` I throw one shared error explaining that it is a server archive and goes back only through "vistemarctl restore" on a workstation of the server. For `IntoServer` I check the archive without a connection. It must list tbmstr, tbdt, tbntf and tbcfg, and its schema version must not exceed `SchemaUpgrade::CurrentVersion`. Any `EDatabaseError` while reading becomes "the archive is damaged", so every refusal reads "cannot be restored: …" the same way the SQLite checks do. I only ask for the version once the tables are present.

After the session check and the safety backup, the archive path leaves the transaction route. I take the server parameters, disconnect, and let pg_restore drop and recreate the tables in its own single transaction. Then I connect again with the same parameters and run `SchemaUpgrade::Upgrade`, so an archive of an older schema ends at the current one. Disconnecting first keeps our own session from holding the tables pg_restore wants to drop. The caller's `server` object ends up connected again, and the header comment must say so. The other sessions check still runs before anything is touched, and the safety copy exists before the restore starts.

Other places to touch: the header comments on `OpenBackup` and `IntoServer` need to describe the archive behaviour, and the file now includes PgDump.h. The backup pattern and callers of `WriteTo` change in their own files. If a pg_dump archive turns up as the safety copy, it is recognised by the new .pgdump pattern.

Tests should cover these cases:
- A backup taken on a server is an archive, and it restores into the server with its rows intact.
- The returned safety file carries the extension that was actually written, including .mdb when pg_dump is off the PATH.
- Restoring an archive into SQLite is refused with the server-archive message.
- An archive missing one of the four tables, one with a newer schema version, and a truncated one are each refused before the server changes.
- A restore is still refused while another session is connected.